While a track is running, browsing the pass list and opening another satellite's pass, or picking one of its transmitters, should only change what the panel shows. The radio must keep following the tracked satellite's downlink and uplink, and the calibration offset in use must stay the track's. "Save" must store the offset for the tracked pair, not for whatever is on screen. Picking a different transmitter of the tracked satellite should still retune, and pressing TRACK on a new selection should take it up. A transmitter with no known frequency must never send a frequency to the rig, even when RIT or passband offsets are applied.

At the moment the uplink pairing runs off the selection. `pairUplink(const Satellite&)` reads `selectedTransmitter_`, finds the transponder pair whose downlink centre matches, and calls `setSelectedUplinkTransmitter`. The display selection and the track's frequencies therefore share one piece of state. When the user opens another satellite's pass mid-track and picks its linear transponder, the selection probably drags the uplink, and possibly the calibration and the ticks, along with it. The user only wanted to look. Radio, display and calibration store all end up mixed.

My fix is to keep the tracked pair apart from the shown pair. The tracked downlink and uplink belong to the track. The selected ones belong to the panel. I am turning the pairing into a pure lookup that takes a downlink and returns the uplink, if there is one. That lets the same logic serve both the display and the track, and neither writes into the other. I am also adding a `tracksSatellite` check, which compares catalogue ids rather than pointers, because a catalogue reload replaces the `Satellite` entries without changing which bird is being tracked. A transmitter pick on the tracked satellite retunes. A pick on any other satellite is display only.

I could instead freeze or refuse selection while tracking, but that breaks browsing, which is the whole point. I could also have `startTracking` snapshot the selection without touching anything else, but then picking another transponder of the same satellite would stop retuning. Users rely on that when hopping between FM and linear on the ISS.

A few edge cases need care. Saving the calibration has to key on the tracked satellite id and the tracked downlink centre, not on the other satellite's stored offsets, which must come through unchanged. `currentUplinkFreq` has to stay 0 when the tracked transmitter has no paired uplink, even though the shown one does. `lastTick` must keep reporting 25544 and the tracked downlink centre. A second case is a transmitter with no downlink, low or high frequency. Its centre is then absent, and nothing may reach the rig on either a classic or a SAT_PROTO daemon, even after `bumpRIT` and `bumpPassbandOffset`. Only `\sat_caps`, `\sat_aos …` and `\sat_los` lines are allowed. `currentCorrectedFreq` stays 0.0 and the tick's `downlinkCenterHz` is empty.

Other code follows from this. The detail panel's frequency column should show live Doppler figures only when the shown pair is the tracked pair, and dashes otherwise. The rig address shown should be the link's address until a track actually reopens the link elsewhere. I also want a nanosecond tick period next to `tickInterval`, so the scheduling is not rounded to whole milliseconds. Those parts get their own tests elsewhere.

In the tracking tests I want one scenario that does the whole flow. It forces classic rigctld, tracks the ISS on FM, bumps the calibration by 40 Hz, then selects AO-91's pass and transmitters. After that it checks the selected downlink and uplink, the tracked pair, the calibration and the tracking satellite. It also checks that every new daemon line is exactly the Doppler-corrected tracked frequency, computed from the orbit rather than read back from the state. Saving must store 40 for the ISS and leave AO-91's 555 and 777 untouched. Picking the ISS linear downlink must then retune to the expected line. Finally, `startTracking` on AO-91 must pick up its 555 Hz offset and its ticks. A second test loops over classic and SAT_PROTO daemons with a transmitter that has no frequency, and asserts that nothing but the satellite-mode control lines is sent.